The fuzz harness source is not laid out the way the project's formatter would lay it out. Its line breaks for a long failure message in checkSameTable and for the UTF-8 decoding call differ from what the formatter produces. We want it to match formatter output, so a formatting check passes and future edits carry no reflow noise. Behaviour must stay exactly the same.

The code already behaves as intended: checkSameTable calls fail with a message joining both tables' column names with '|', and the fuzz entry point decodes the bytes to UTF-8. It uses settings.encoding, or FindImportEncoding's guess when that setting is empty. Only the wrapping of these statements differs from formatter output. Other files seem to be getting the same treatment, with lambdas, continued stream expressions and long QCOMPARE calls reflowed. So I take this to be one pass of the project's formatter and not hand edits. I'd rather run the formatter than adjust lines by hand, so the result is exactly what a later check expects.

For the fail call, the formatter puts the message argument on its own line and indents the continuation. For the DecodeToUtf8 call, the whole ternary fits on one line after breaking at the assignment. Nothing semantic moves: the same expressions, operands and order remain. A test needs no new assertion. The existing fuzz run and a formatter check that reports no differences are enough.